The test programs each choose the display on their own from VOCALYTE_TEST_DISPLAY, and they do not agree. This test runner falls back to offscreen, while the end-to-end tool does not. One shared way of picking the test display is wanted, so that every test program behaves the same.

Right now this test main reads VOCALYTE_TEST_DISPLAY. When the variable is empty it sets QT_QPA_PLATFORM to offscreen. When it is set, it picks xcb and copies the value into DISPLAY. All of this happens before the QApplication is built. The end-to-end tool repeats the xcb branch but leaves out the offscreen fallback. So the two copies have already drifted apart, and a third caller would probably drift too. I am moving the choice into a single helper in the test support code, useTestDisplay, and calling it from both places, still before QApplication is constructed.

The unclear part is which fallback the shared helper keeps. If it keeps offscreen, the end-to-end tool changes behaviour when no display is set. If it drops it, the screen tests still have to start headless and skip. Before settling on one, I need to check how the tools run without a display. A test should pin down that xcb and DISPLAY are set only when the variable is non-empty, and what platform is used otherwise.